Two things go wrong when running a conversion. If the data format box holds something the converters cannot use, such as "%s%n", the run still starts and can end "complete" with output the user never asked for. If some files fail to convert, the end message gives no sign of it. The user should be told plainly in both cases, in Japanese or English, and shown which files failed.

Today the run only knows two endings, kRunComplete and kRunStopped, and nothing is checked before it starts. From the other side of this work, ExecuteConversion will stop with a warning before any worker starts, and ConversionThread will count rows whose ConvertEntry fails and collect the first few names. What this header needs is the wording. The invalid-format text explains that the run did not start and gives an example, 0x%02X. The caller puts the offending format on its own line after it, so the text does not end with a placeholder. The failure texts say "finished" or "stopped", followed by a colon, and the names follow one per line.

The figures are filled in by the caller. Their order differs by language: English reads failed of total, Japanese reads total then failed. I am noting this in the comment so the caller passes the arguments in the right order. The overflow marker "..." is the same in both languages, so it can stay a plain WideChar pointer rather than a UiText. A test should pin down the exact end message when all four rows fail: only three names, then "...". It should also check that an invalid format starts no worker, writes no output, and shows the entered format in a warning.